The main window has no way to move data in or out by hand. The File menu offers only Exit, and a data file handed to the program at start-up is accepted but then quietly dropped, so nothing is ever imported. Users need an "Import..." and an "Export..." entry in the File menu. Each should let them pick a data file of this edition's type, show progress while the work runs, and remember the folder they used. A pending data file should also really be imported, after asking first whether to replace existing records.

Today the main window builds a File menu holding only Exit. Its PendingDataFile helper is wired by default to ImportPendingDataFile(app_, path), which in the app layer ignores both arguments, so a file handed over on the command line never reaches the database. The store layer already has ExportEverything and ImportDataFile, both of which take a DataFileProgress and a Prompter. ImportPendingDataFile is changing to return a DataFileOutcome and to take a progress. It fails when there is no main connection and otherwise calls ImportDataFile in non-silent mode, so the user is asked before anything is replaced. What is missing is the UI that drives all of this.

I want one import path that serves both the pending file and the menu. So I add a member ImportFile(path) that refuses with Failed before the window is initialised. Otherwise it opens a DataFileProgressDialog named after the file, runs ImportPendingDataFile with that dialog as the progress, closes the dialog and returns the outcome. The default importer lambda in the constructor then calls ImportFile instead of the free function. That keeps progress display in the window rather than in the app layer, and it means a pending file shows the same dialog as a menu import. The initialised guard matters because the pending import is driven by a delay and could fire before Initialise has opened the database.

ChooseAndImport opens a file dialog titled with ImportDataTitle, starting in settings.exportToFolder and filtered by DataFileFilter. That filter is built from the edition title and the data-file extension, in the form "Title Data (*.ext)". A cancelled dialog returns an empty path, and nothing happens. ChooseAndExport bails out if the window is not initialised or there is no main connection. It asks for a save name and forces the extension with WithDataFileExtension, since users often type a bare name. It stores the chosen folder back into exportToFolder and runs ExportEverything under a progress dialog, passing the app's UserPrompter so failures are reported to the user. This is where it differs from the import side, which does not record the folder. Whether import should remember its folder too is worth a look later.

In the menu, the import and export actions go first, then a separator before Exit. Their texts are set in RefreshTexts from ImportMenu and ExportMenu with an appended ellipsis, so a language switch relabels them. The header needs the new members and declarations. UiText needs the ImportDataTitle, ExportDataTitle, ImportMenu and ExportMenu entries if they are not already there.

A test should cover the pending path from end to end. It builds a source database holding one machine and exports it to a file with ExportEverything. It then sets that file as pending on a fresh window, answers yes to one question, initialises and shows the window. It waits until ListMachines is non-empty, then checks that the only prompt text was ImportReplaceQuestion and that the imported machine is "Pump". This covers the new wiring, the replace question from non-silent mode, and the delayed importer.